The flight-simulation fuzz target reads its own copy of an input front that the other simulator fuzz targets also read: a flags byte, four replayed uniform draws, a screen size, and eight simulation parameter lines. It also repeats the refusal checks and the photo pair drawing checks by hand. The copies can drift apart, so one target may end up decoding its inputs or checking a refusal differently from the others without anyone noticing. I want every simulator target to read that front and run those checks the same way. The input format and the properties each target checks should stay as they are.

Today LLVMFuzzerTestOneInput begins by taking one flag byte from the FrontFields. It then takes four bytes, each divided by 256, as the draws for FixedUniformSource. Next come a screen width modulo 40001 and a height modulo 30001 from two 16-bit fields, and then eight lines into texts.simulation: origin X and Y, rotation, scale, σxy, focal length, right factor and replacement height. After that come the eight flight plan lines and the DTM bytes. Bit 0 of the flags picks Simulate or Draw. Bits 1 to 4 are this target's own: they choose the stereo DTM and photo simulation outputs and whether the outputs collide with the DTM file or with each other.

The rest of the function repeats two blocks that other simulator targets very likely repeat too. One handles a UserError from runFlightSimulation: checkRefusal on the message, the folder untouched and holding only the outputs, and the DTM file bytes unchanged. The other handles Draw mode: it computes photoPairWindowLayout from the screen size, draws the photo pair on a RecordingCanvas with the flightsim style, and runs checkCanvas. A refused drawing must leave the canvas with no ops. All of this is copied per target, so a tightened check in one place would silently miss the others.

I'll move the shared front into fuzz/simulator_run.h. takeSimulatorInput will return a SimulatorInput that carries the flags, the draws, the screen size, the eight simulation texts and a mode() that reads bit 0. checkRefusedRun will bundle the refusal checks. checkPhotoPairDrawing will take the input, the photo pair and a style, and do the layout, canvas drawing and canvas checks. The target then keeps only what is its own: the flight plan lines, the flag bits 1 to 4, the output naming and the stereo DTM checks. I could instead expose smaller helpers, one per field or one per check, and let each target call them in order. But that still leaves the order and the moduli to each target, and that order is exactly what has to agree. One function for the whole front is the simpler contract.

The byte layout has to stay the same: flags, four draw bytes, two 16-bit screen fields with the same moduli, then the eight lines in the same order. Otherwise the existing corpora stop reaching the states they reach now. Flags stays a whole byte, so this target can still test bits 1 to 4 while mode() owns bit 0. The style passed to the drawing check stays PhotoPairStyle::flightsim(), so the drawing is unchanged. In the refusal path the file comparison is still against the same bytes string, so that check keeps its meaning. I also need to drop the includes this target no longer uses, recording_canvas.h and photo_pair_drawing.h, since they move with the drawing check into the helper.

Other simulator targets that hand-roll the same front should probably move to the helper in the same step, or the drift the change is meant to stop simply moves one level up. I still need to look at each one to see whether its front really matches. One that reads the fields in a different order would change its corpus meaning if I switched it over blindly. The header comment here is updated to point at the shared front and to list only the target's own flag bits and its eight extra lines.

For checking, the important thing is that a saved corpus replays to the same behaviour. Each input should decode to the same mode, draws, screen size and texts, and the same inputs should still end in refusal, in drawing or in the stereo checks. A small test of takeSimulatorInput on a hand-built buffer would pin the field order, the division by 256 and the two moduli. Running the fuzzer briefly on both Simulate and Draw seeds would confirm that the refusal and canvas paths still fire.